The fake panel used in tests cannot yet act like a slow or stuck device. It never trickles replies, never delivers picture content slowly, never goes silent partway through, and never ignores requests while it keeps sending. These are exactly the cases where a client can hang. We need the fake to produce each of them, tunable, so tests can prove the client gives up in bounded time.

Right now PanelFault offers None through EndlessPictures. Among the modes shown, the only pacing knob is replyDelayMs in PanelConfig, and serve(fd) writes each reply as one whole block. Nothing models a peer that is alive but slow. The client side is moving from per-call timeouts to one overall deadline: setDeadline with kExchangeBound replaces setTimeouts, and an interrupted() check replaces cancelled(). A per-call timeout never fires against a peer that sends one byte just before each wait runs out, and a stalled peer only trips it once. So I want four new modes. Trickle sends every reply one byte at a time. SlowContent sends picture content in trickleBytes pieces. StallAfter serves stallAfter pictures, then holds the connection and stays silent. NeverReads ignores requests and streams records until its own sends block. SlowContent and StallAfter get config fields whose defaults are 1 and 2.

I'll route all replies through one reply() helper that picks the pacing. Scattering sleeps through serve() would repeat the same logic in many places. sendPaced does the chunked writes. Both have to report when the peer has gone, so serve stops instead of spinning. NeverReads needs its own loop, streamWithoutReading, because serve is built around reading a request first. Tests should show the client's exchange ends near the bound, not much later, in each mode. They should also show a body cut short by the bound counts as no answer.